Today, reading every journal or every tag cannot tell a failed database read from a library that really has none; both come back as an empty list. Callers need to know when a read fails. Otherwise code such as shared-folder mirroring can write out an empty set and drop the journals the share already has.

Right now NoteManager::allFolders and allTags build their lists from RealmManager::allRealmFolders and allRealmTags, which call toList() on the query. A failed query turns into an empty list, so nothing above it can see the failure. mirrorSharedFolders passes that list straight to writeSharedFolders. After a bad read it would tell the share helper there are no journals. I'll make both NoteManager reads return std::optional: an empty list while no library is open, and nullopt only when the underlying read failed. That keeps the closed-library case apart from an error.

Underneath, the realm reads collect records through forEach and report failure. allRealmTags still sorts by TextCollation, but only on success. mirrorSharedFolders has to bail out before opening the share. Existing tests dereference the result. readsWhileClosedAnswerEmpty should keep pinning that a closed manager gives an engaged, empty list. Other callers of these methods probably need checking too.